The test helpers can write WAV files and raw byte files, but they cannot produce video clips. That leaves no way to test AVI reading: uncompressed and motion-JPEG frames, frame rate, the index, and files that hold audio but no video. Tests need to generate such clips themselves.

This header declares test fixtures: writeWavFile for PCM audio, writeRawFile for damaged or foreign bytes, and readWholeFile. Nothing here can build a video container. To exercise an AVI reader I need clips whose pixel content I know, so tests can decode and compare. I'll describe a frame as a plain width, height and RGB byte buffer with the top row first, which is the natural order for tests. The writer then handles the bottom-up row order that a 24-bit DIB uses. A codec choice between DIB and MJPEG covers both the uncompressed and the compressed path. The fps argument lets tests check the reported frame rate and timing. Writing an idx1 index keeps the files like real AVI 1.0 files.

Edge cases matter. An AVI whose only stream is 16-bit mono PCM should be rejected or reported as having no video, so I'll add a separate writer for that case and not stretch the main one. DIB rows probably need padding to 4 bytes when width*3 isn't a multiple of 4. Tests built on these helpers should check per-frame pixels, with a tolerance for MJPEG since it is lossy, and should check frame count and fps. The implementations still need writing in the matching source file, and MJPEG likely reuses whatever JPEG encoder the project already has.